The commit-resync tests only cut the client's connection at COMMIT. The server keeps the session alive, so the lost-answer case is not what happens when a connection really dies. The tests should also end the session on the server, so that recovery is checked against a realistic failure.

Today the ResyncCommit test arms itself on the transaction's copy statement into `replicate_log` and tells the proxy to cut at the next COMMIT. Only the socket is closed. The server-side thread of DSDBConnection may live on and finish on its own schedule. That is not how a lost connection usually ends, and it can hide races where the reconnecting client sees the old session still holding locks or not yet finished. I want the server to end that session at the moment of the cut.

The cut happens inside the proxy's forwarding thread, so the clean way is to give cutAtNextCommit a callback that runs just before the close. In the test I read DSDBConnection.threadId() while arming and send KILL through the separate m.db connection. The callback runs on the proxy thread, which is probably fine since m outlives the test body. The same arming code elsewhere (ScriptApplyCommit, the fixture's cutAtCommit) changes alongside. The test should still pin down that a commit whose answer was lost is reported as it turned out.